Every Windows call that needs the host folder first stats the VANTU_HOST path to confirm it still names the folder that was checked for the host's marks. That stat is paid on every call, even when nothing along the path has changed. It should be skipped while the path is known to be unchanged. Renaming a folder above the host, or repointing a link on the way, must still be noticed by the very next call.

Today KnownHost::matching stats the path on every call and returns the kept HostFolder only when the path, device and inode all match what was kept. That catches a removed or replaced host, but it is a syscall per call. The project already has an inotify queue shared by watchers, so I want a path-trust watcher that watches every folder along the path for moves and removals. While the path stays trusted, matching can return kept_ with no stat. Watching only the host folder itself is not enough: a parent renamed away, or a symlink on the way repointed, leaves that folder's inode untouched but makes the path name another folder.

So matching first takes the lock and asks PathTrust::hostFolder(path, device_, inode_). If that fails, it stats outside the lock, compares under the lock, then calls PathTrust::learnHostFolder outside the lock so the next call can be trusted. This needs a kPaths slot in InotifyQueue's Watcher enum and updated comments, and the same trust can spare PathMap's parent look-up. Tests should rename a folder above the host, repoint a link on the way, and check that the next call sees the new host. They should also cover folders replaced under repeated creates, including a rename done in a forked process.